The port list shows the same port twice when the ports folder holds two links with the same number, such as "COM1" and "com1". Choosing either entry opens the same device anyway, so one of the two tooltips names a device that is never used. Refreshing the list also jumps the selection back to the first entry, even while a port is open. The combo box then names a port other than the open one, and a closed operator's choice is lost. Each port number should appear once. Its tooltip should show the device that opening it really takes. A refresh should keep the open port, or else the previous choice, selected.

Today `Button_reflashClick` clears the combo box and hands the serial map's entries to `FindPorts`, capped at `kMaxMapEntries` (255). That function parses each name with `PortNameIndex`, sorts by number and keeps duplicates in the map's order. For each result it fills `PortList[n]`, inserts the name from `PortNames`, and sets the found device as the tooltip. Whenever there are any ports it then selects index 0. So with both "COM1" and "com1" linked, the box holds two COM1 entries and `PortCount` is 6 instead of 5.

The list and the act of opening disagree. Opening a port goes by its number, and the map resolves a number to the first entry of that number. The map's own tests say it lists in name byte order, so "COM1" comes before "com1". A second COM1 entry can therefore never open its own device, and its tooltip misleads about which adapter is in use. The selection problem is separate. Because refresh always picks index 0, the box stops matching the open port the moment the list is rebuilt, and a deliberate choice made while closed is thrown away.

I want the list built from port numbers, one entry per number, with the device the map will actually open for that number. That makes the tooltip honest by construction. The window should not need its own parsing and sorting, so the name parsing and sorting in `PortDiscovery` go away, along with their tests here. I'll store the number as the item's data, so the window can always ask which number is selected instead of working back from a combo index.

For keeping the selection I considered remembering the index or the text. The index is plainly wrong, because a newly linked lower number shifts everything down: linking com1 while COM7 is open would move the selection onto COM3. The text would work, but the number is what opening uses and what the open port reports. So before clearing, I take the open port's number if one is open, otherwise the selected entry's number. After rebuilding, I choose the entry with that number, falling back to the first entry when it is gone. The count handling with larger numbers probably deserves a look too, since `PortCount` is a single byte.

Edge cases still to hold: names outside 1 to 256, with leading zeros or with trailing junk stay out of the list. An empty map still leaves an empty box. The `PortNames` lookup now indexes by number minus one. `PortList` is no longer filled here, so any remaining reader of it needs checking. The map's interface moves from resolving names to looking up numbers, and its tests change with it.

The window tests should pin down several things. First, the deduplicated list COM1, COM2, COM3, COM12, COM256 with a count of 5. Second, entry 0's tooltip is the device "COM1" resolves to, not the "com1" one, and entry 2's tooltip is COM3's device. Third, the selected number starts at 1. For refresh, open COM7 out of COM3 and COM7, link com1 and refresh. The port should stay open, the button should read "Close", the list should be COM1, COM3, COM7, and the selection should still be COM7. Then close, pick COM3, link com2 and refresh, and check that COM3 and number 3 are still selected.